In the group editor the grid has no Find or Replace. It also has no way to colour a bank's or channel's text. Users want to search the sheet for text, with wraparound and an option to match case. They want to replace text, and to give rows a colour that survives saving and reopening.

Right now CGroupGrid fills bank rows with text, alignment and read-only flags only, and sets no text colour on channel rows either. Nothing ties a grid row back to its model object in a way a shared base grid could use. The Find, Replace and Change Colour commands probably live in the common grid code, so they need that mapping. I'll override a protected RowObject(row) in CGroupGrid. It switches on GetSheetNumber() and returns BankAt or ChannelAt, or nullptr for any other sheet. Out-of-range rows already give nullptr through those helpers. This beats having the base grid know about banks and channels.

For colour, Object gains color() and setColor(). It writes a colour item only when the colour isn't 0, so files with default colours stay the same. FillBankRow and FillChannelRow then set each cell's text colour from TextColorOf on the row's object. That helper still needs checking in the base for the mapping from index 0–7 to a colour. Tests should pin down three things: Find wraps round the sheet and moves past the current cell, matching case makes "MARINE" find nothing and beep, and replaced text and colours survive a save and reopen.